When the user types a document name that is refused, the program shows only "Dieser Dateiname ist ungültig!" and gives no reason. A name like "Rechnung vom 12.12.2026", "Kunde/Mai" or "Termin 10:30" is rejected, and the user has to guess why. The message should keep its first line and add a second line that says what is wrong. That is the character that is not allowed, or, for an invisible control character, its code, or else that the name is empty. Users can then fix the name on the first try.

Right now CheckFileName only forwards to IsValidFileName and returns a yes or no. The scan job and the batch job show the fixed text "Dieser Dateiname ist ungültig!" whenever a typed name is refused. The check already knows where a name goes wrong, since FirstRefusedFileNameCharacter returns the position of the first bad character or a negative value. So the missing piece is a helper next to CheckFileName that turns that position into a second line. Building the text in one place keeps the scan dialog and the batch path saying the same thing.

The message keeps the existing first line, then a newline, then the reason. A negative position can only mean the name is empty, so it says "Der Name ist leer.". A character in QChar::Other_Control, such as a newline, cannot be shown inside quotes, so I name it by its hex code padded to four digits, for example "U+000A". Anything else is quoted with German quotation marks „…“ as "Das Zeichen „.“ ist nicht erlaubt.". The dot counts because a dot would give the name an extension of its own.

The batch test for "x.y" and the scan job test for refused prefixed names both compare the whole message text, so both need the new two-line text. The log line in the batch test keeps the first line with the name after it. I should still check whether the log should also carry the reason. A table test should fix the exact text for a dot, a slash, a colon, an embedded newline and the empty name. That covers each branch, including the code padding.